The two shared-memory segments that connect the GUI and the audio engine use fixed names. If two runs happen at once, such as two test suites side by side, one process recreates the other's segments and cuts it off, and tests then fail for reasons unrelated to the code under test. Each run should use segment names of its own, so that parallel runs stay isolated. The tests should find the segments by the names their run uses.

At present this test checks that the segments exist before the GUI starts by calling stat on "/dev/shm/" joined with IPC::kQuorvaneSharedMemoryGUIToAudio and IPC::kQuorvaneSharedMemoryAudioToGUI. askForTheScene opens its two IPC::SharedMemory channels by those same names. These are fixed names shared by every process, and that is the root of the collision. The end-to-end test already has a helper that detects this case: it looks for the GUIToAudio segment showing as deleted in the program's maps. The engine's IPCBridge default constructor also uses the constants. Once the names are resolved per process through IPC::segmentNames(), the test has to ask for its names the same way, or it will stat and open files the engine never created.

The returned names are probably std::string rather than char pointers, so segmentExists should take a const std::string& and build the path by plain concatenation. I am not changing the meaning of the check itself. The same switch is needed in the other IPC tests, the bridge and the engine fixtures, and those fixtures probably need TestSupport::EngineSegments so that cleanup follows the new names. The end-to-end test should confirm that the program maps only its session's two names.